Right now, when a scenario's MTXM terrain section holds fewer tiles than its width times height calls for, the tile-map reader quietly fills in the missing tiles with 0 and reports success. Showing the terrain can live with that. A caller that goes on to work with the terrain, though, should be able to decline such a map as damaged and not take zeros for real tiles. That caller should name the map and fail the same way as for any other damaged section.

Today readTileMap works out `count` as width times height. It then sets `present` to the smallest of the section's stated length, the bytes left in the file after `mtxm`, and `2 * count`, divided by 2. It fills `count` zeros and copies only the first `present` values. A short or cut-off MTXM comes through as a map whose tail is zeros, with nothing to tell the caller. Nothing is wrong with that for display, and I want to keep it as the default. A caller that trusts the terrain needs a way to refuse it. So I am adding a parameter that says what to do with short tiles: "shown" keeps today's behaviour, "refused" returns the existing `damaged("MTXM")` failure when `present < count`. I prefer this to always failing because it leaves current callers as they are. I prefer it to a separate check after reading because only the reader knows how many tiles were really present.

The parameter has to pass through readTileMapFile and MapSession::readTileMap. The session header then needs the full TileMap header and not a forward declaration, because the default value names the enum. I'll give it a default of Shown there. Whether the free functions should default as well needs a look at their declarations. A map whose section exactly covers `count` must still pass under Refused; oversized sections are already capped by `2 * count`. Tests should pin down three cases: a truncated MTXM read with Shown comes back zero-padded and succeeds, the same bytes with Refused fail as BadScenario naming the shown name, and a full section succeeds under both.